Today the numbered report file, zelvan-report-<date>.txt or the next free -2, -3 and so on, can only be made in the current folder, and only by the report command. Other parts of the tool, probably the panel, also need to save a bug report, into a folder they pick. They should get the same dated name and the same rule of never writing over an existing file.

Right now the report command has a private CreateDefault in an anonymous namespace. It builds the dated stem and tries up to kMaxSameDay numbered names in the current folder. Each attempt goes through CreateNewFile, and it stops on success or on any error other than EEXIST. Because it is private to the command, another caller would have to copy that loop. So I am moving it into the bug report code as CreateReportFile. It takes a folder, and each name is joined onto that folder, so an empty path keeps today's current-folder behaviour. The report command passes an empty folder at both of its call sites. The header comment has to state the contract: nullptr with errno set on failure, and path left naming the last name tried, because the caller prints that path in its refusal.

CreateNewFile currently lives under the tuning code, and the bug report code now depends on it. I am moving it to channel next to utf8_path and fixing every include. A test should pin down that -2 is chosen when the first name exists, that the file lands inside the given folder, and that an error other than EEXIST, such as a missing folder, is returned at once without trying further numbers.